On Windows the application's main menu bar does not appear in its windows. Also, when the desktop session ends (logout or shutdown), the app does not save its state, so work or session data can be lost. Both should work.

Right now newAppInstance creates the App, sets version data and calls MainMenuBar::instance() before registering the app object. That creates the menu bar but never makes it visible inside windows. Platforms with a global menu probably don't need that, but Windows does, so after creating the singleton I'll tell it to show in windows. Whether that call is a no-op on other platforms, or needs guarding, still needs a look in MainMenuBar.

connectEvents already hooks desktop callbacks for menu-bar selection and cancel-closing. When the session manager asks the app to commit data, nothing in connectEvents registers a handler that calls app.saveForSession(), so I'll add one alongside the others, capturing app by reference like they do. I need to confirm the desktop layer exposes a commit-data setter and that saveForSession is safe to call while windows are still open. A test should check that triggering commit-data calls saveForSession once, and that the menu bar is visible in a window on Windows.